`rpt render` can only write the whole preview bitmap, with frame, shadow and rulers. It cannot produce a file manager thumbnail. Users want `--size N` to give the page alone, scaled to fit N x N. For that the renderer must know where the sheet lies inside the bitmap.

In PrintPage the sheet is drawn by FrameRectangle, with an outline of frame.Line width, from ox, oy to frame.Width - sd, frame.Height - sd. The rectangle is built inline and then thrown away. Nothing outside the preview can learn where the page sits in the bitmap, apart from the frame, shadow and rulers. The thumbnail path in render needs exactly that region to cut out and scale down. So I keep the rectangle as sheet and store its interior in sheetArea_, exposed through SheetArea(). This is better than having the caller recompute ox, oy and the shadow depth, because that would copy layout logic that has to stay in step with the drawing.

The interior is the sheet shrunk by line on each side. If the sheet is no wider or taller than 2 * line, shrinking would leave an empty or inverted rectangle, so the whole sheet is used instead. A test should pin the interior offset by the line width, that small-sheet fallback, and that SheetArea excludes the shadow and rulers.